Building the distinct-value list for a column filter is slow and uses a lot of memory on big files. For every distinct value it first collects a separate list of string views into the store. Text sorting then copies a key for every value, even when that key would be identical to the value, as it is for GUIDs and most addresses. At around a million distinct values this means several large copies at once. I want a store's column, whether all rows or a chosen set, to be detected and sorted directly, in exactly the same order the value-list sort gives, with far less copying and lower peak memory.

Today sortedRepresentatives in the column filter walks the representative rows and fills a std::vector<std::string_view> from store.dataCell. It calls column_sort::detectType and sortedOrder on that vector, then maps the order back into a second vector. The text sort builds TextKeys by writing a folded key for every value into one byte buffer and recording each key's offset and length in where. The DistinctSet hash table is also still alive during the sort, which adds to peak memory.

I plan to add store-based overloads of detectType and sortedOrder that take a column and either a row list or, when rows is null, the first count rows. To share the sorting code, TextKeys, loadChunk and sortTextRun become templates over a value accessor. A value that is its own key, meaning pure ASCII with no capitals, gets the sentinel offset kOwnKey, and its key is read from the cell where it lies. Any byte from 0x80 up or any A–Z still takes the copied, folded key. The prefetch has to go through the same key lookup so it never reads at a sentinel offset. In the filter I will close DistinctSet in its own scope before sorting and rewrite the order in place.

The risk is mixing own-key entries with copied ones. The chunked comparison reads 16 bytes at a time, so long values that agree past byte 16 have to reach the later chunks correctly through both paths. The test should build a CellStore whose header row is empty. It should fill the rows with random joins of GUID-like prefixes that differ late, along with "x"/"X", "é", "\xFF", "Room "/"room " and empty pieces. It then checks that detectType over all rows, and sortedOrder over the store across all rows and across a listed subset in both directions, match the results over the plain vector of values.